When the program is installed to a system location, it treats the folder holding the executable as its working folder. That breaks whenever the install folder is read-only or shared between users, because per-user files get written there. Each user should have their own writable program folder, seeded with the shipped working files on first start. Shipped resources such as the file-type icons should still be read from the installed data.

Right now FormCreate sets ExecutableFolder from nv::executableFolder(). That value goes into LoadSettingsContext.executableFolder, and registerFileTypes also passes it to registerFileTypesAtStartup as the place to look for "Icons". So one folder is serving two different jobs: it is where the user's working files live and where the read-only shipped data lives. Under a system install those two jobs need different folders. I could have made executableFolder() return something else, but that would quietly change the meaning for every caller. Keeping the two roles apart in name is clearer. ExecutableFolder becomes nv::programFolder(), the user's own folder. A preparation step then copies the shipped working files from nv::sharedDataFolder() into it the first time the program starts. The icon registration reads from sharedDataFolder() instead, and the settings loader gets a new dataFolder field so it can tell the two folders apart.

The preparation step has to be idempotent. It must not overwrite files the user has changed on later starts, and it should cope with the two folders being the same path, as in a portable layout. The LoadSettingsContext struct and whatever in the loader reads the shipped files still need to be updated to use dataFolder. Tests should pin down three things: the first start populates an empty program folder, a second start leaves edited files alone, and file-type registration looks for Icons under the shared data folder and not under the program folder.